A few lines in the netlink callback test file do not match the project's formatter style, and neither do lines in several sibling netlink handler sources and tests. One table entry is wrapped although it fits on a single line, one string assertion sits past the column limit, and one skip message runs too long. The formatter check therefore reports differences on these files. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so the check passes and later edits show only real changes.

The tests are correct as they stand. The command table in NlCallback.CommandTable, the expected output in NlCallback.ShortReasonIsNoReason, and the skip in WifiHandlerOnThisMachine.NoNl80211EndsTheThread all work. Only their layout is off. The NL80211_CMD_DISCONNECT entry with reason -1 breaks its trailing zero onto a new line even though the whole entry fits within the limit. The EXPECT_EQ comparing the captured stdout ("Event Commmand: 48" followed by the no-reason disconnect line) is too long, so the formatter wants the literal on its own line after the open paren. The GTEST_SKIP streaming the emulator message also overruns, so the streamed string has to move to a continuation line.

I will run the formatter over these files rather than hand-edit them. Hand edits drift from what the tool produces, and the check would flag them again. The sibling files need the same pass: the bridge handler test, the IPNLHandler header, IWNLHandler::Run's printf, open_netlink and msg_handler, and the address message test. Formatting them together keeps the whole set consistent. No string content may change. The misspelt "Commmand" and "Subcribed" are part of the real output and of the expected strings in the tests. Correcting them would break the assertions or change what users see, so that is out of scope here.

Since this is layout only, no new test is needed. The existing tests should pass unchanged, including the skip paths when PM_TEST_EMULATOR is set or no namespace is available. Running the formatter in check mode afterwards should report no differences on these files. I will also scan for any literal that got split or merged, because that would change an expected value.